The meter script sends non-finite readings as their floor. So when broken input makes a peak infinite or NaN, the meters go dark, as if there were silence. A peak that is not finite should instead light the whole meter as an overload. The other readings should keep their resting values.

Right now makeMeterScript treats every non-finite value the same way. NaN, +inf and −inf all come out as "-60.000000, -60.000000, 0.000000, -60.000000", the resting floor. For the envelope and gain reduction that is fine. For the two peaks it hides exactly the case the user should see: corrupted audio looks like silence. I'll split the handling. A non-finite peak becomes the largest finite float, written with the same six-decimal formatting as every other reading. The third and fourth readings keep falling back to 0 and −60. I won't write "Infinity" or "NaN" into the script. A finite number keeps the call well-formed. Any value above the top segment should also light every segment, and the page needs no changes for that.

The unit test should cover NaN, +inf and −inf applied to all four readings. It should also mix one non-finite peak with finite values, to check that each reading is handled on its own and finite readings pass through unchanged. The editor-level test should push infinity into one meter and NaN into the other, then expect every segment lit: low 7, mid 5, high 2.